On generated thumbnail and picture pages, the HREF and IMG SRC of a file name keep every byte except the markup ones. A name with ':', '?', '\', control bytes, end blanks or non-UTF-8 bytes links somewhere else. Each link should reach exactly its own file.

Right now, WriteLinkCell and WritePictureRow pass names to WriteName for addresses as well as text. The single-picture page's WritePictureRows and WriteLinkRows do the same. WriteName only swaps out the three markup bytes, so the browser still reads the rest of the name by URL rules. It drops control bytes and trims end blanks. It treats ':' as a scheme, '?' as a query and '\' as a path separator. It decodes high bytes in some guessed encoding. I want a separate address writer in PageStream, used only where a name goes into HREF or SRC. ALT and the visible names stay on WriteName.

I don't want full percent-encoding, because readable UTF-8 names and inner blanks should keep their form. So only these get escaped: control bytes, 0x7F, '\', ':', '?', and a blank at the start or end. Every byte from 0x80 up is escaped when the name is not valid UTF-8 (IsUtf8 decides) or when the page is not UTF-8. That second case needs a page-level setting. Which callers should set it still needs a look.

Tests should pin down these cases:
- a single blank and an empty name
- overlong, surrogate, above-range and truncated sequences
- markup entities still applied
- a non-UTF-8 page, where the name text stays raw

The test helper needs std::function so it can take capturing lambdas.